The test that reads numbers back from a text column (NumbersInATextColumnReadAsSqliteWritesThem) reports failures poorly. It checks row by row, stops at the first missing row, and calls Text() even on a value that is not a string. The query path beneath it is being reworked, so I want a failure here to show, in one message, every value read back against every value expected.

Today the test binds six doubles and one large negative integer into the table. It asserts SQLITE_DONE on each step, then walks the result of "SELECT S FROM N ORDER BY ID". For each expected string it does an ASSERT_FALSE on Eof, an EXPECT_EQ on the type and an EXPECT_EQ on the text. If a row is missing, the ASSERT aborts and hides the rest. If a value comes back as a number, the type check fails, but the test still calls Text() on it. Extra trailing rows are never noticed. Query and LoadRowSet are being moved to take a key that carries a precomputed hash, with a guard on long SQL in ResultShapeCache::Find. So this test will probably be the first place a regression in the read path shows up, and its output should be easy to read.

I'll collect every row into a std::vector<std::string>, writing "not text" for any value whose Type() is not VarType::String. Then one EXPECT_EQ compares it with the full expected list. This pins the count, the order and the exact text ("3.0e-05", "1.0e+300", "-9007199254740993") together, and catches extra rows. I'll drop the per-step EXPECT_EQs, because a failed insert would show up as a shorter list anyway. The expected strings themselves stay the same.